The benchmark/test helper that fills a database with large included files still writes each file into the included-files folder on disk. Included files now keep their bytes in memory on the entry itself, so the helper must build entries that hold their contents. Otherwise the fixture no longer matches how documents store included files, and its entries carry no bytes for the save code to write.

Today fillIncludedFilesDatabase fills one shared 16 MiB block with random data for each chunk of totalBytes. It writes the first size bytes to "Bild<n>.bin" through db.includedFilePath, throws an IoError if that write fails, and pushes a TInclFile holding a name and a qint32 size. The saver now copies from file.Bytes and writes file.size(), and Document::addIncludedFile reads the source whole into a QByteArray. So the fixture has to hand each entry its own bytes.

Reusing one block across iterations no longer works, because the QByteArray is moved into the entry. I allocate a fresh block inside the loop, fill it, and truncate it to size so the last, shorter file has the right length. Then I move it into TInclFile together with the name. With no disk write, the error path goes away. A test should check that every entry's Bytes.size() matches the expected chunk size, that the sizes add up to totalBytes, and that a save of this database still works.